Reading and writing Unicode strings through the stream serializer is slow on messages that carry many strings, such as one with 100,000 strings. A large share of the time goes into moving UTF-16LE bytes and converting between UTF-8 and UTF-16, not into real work. These paths should be much faster. The bytes on the wire must stay the same, and both little- and big-endian machines must keep working.

Right now TakeUnicodeString rebuilds each char16_t from two bytes in a per-unit loop. WriteUnicodeString converts the UTF-8 to a u16string, then builds a second std::string byte by byte, low byte first, before it calls WriteRaw. On a little-endian machine both loops only copy memory that is already in the right order. The write side also allocates a buffer it doesn't need. Utf8ToUtf16 and Utf16ToUtf8 append unit by unit, and with many strings that overhead is probably larger than the decoding itself. I'm changing those helpers in the other file: they will size the result for the worst case and trim it at the end.

In the serializer I'll branch on std::endian::native with if constexpr. On little-endian, reading becomes a single memcpy of lCount * 2 bytes into lUnits. On big-endian the existing shift loop stays. For writing, I'll drop const from lUnits, byte-swap it in place only when the machine is not little-endian, and pass its storage straight to WriteRaw. That assumes WriteRaw accepts a pointer other than char; I still need to check its signature. I'm choosing if constexpr over a runtime check or a separate byte-array path because the big-endian branch then costs nothing. It also keeps exactly one place where the wire order is defined.

Edge cases: an empty string gives a zero-length memcpy and a zero-length write. Surrogate pairs go through both paths untouched, because they are just units. Tests should round-trip ASCII, BMP text and non-BMP characters. They should also compare the written bytes with a fixed UTF-16LE expectation, so the wire format is pinned down.